The engine benchmark reports only overall throughput and peak memory, so when a run gets slower there's no way to tell whether the time went into tallying values, merging spill files, or building the display list. It also doesn't say how many spill files were produced. Please make the benchmark report a per-phase time breakdown and the spill file count alongside the existing counters.

Today BM_Engine resets the analysis, tallies every value, calls MergeSpillFiles, sets SortMode and SmartClusterActive according to the mode argument, calls BuildDisplayList, and records peak resident memory. Afterward it only emits values_per_second and peak_MiB, plus the distinct-value check against MergedNext. One rate figure covering all three phases hides which one regressed, and spill behaviour depends on the temp folder and input size, so the number of spill files is also worth seeing.

I'll take steady_clock timestamps at the phase boundaries inside the loop, with a small lambda that turns two time points into milliseconds. The reset and tally count as the first phase, the merge as the second, and setting the sort mode plus the display build as the third. The spill count comes from SpillNext() - 1, read right after tallying and before the merge. That mirrors how MergedNext() - 1 is used as a count, and it probably assumes the counter starts at 1. Both the timings and the count are overwritten each iteration, so the reported figures come from the last iteration, not an average. That's fine for spotting which phase dominates. These become plain counters next to the existing ones. A run should show spill_files and the three *_ms values, and the three times should add up to roughly one iteration's wall time.